Each error type's table of variant names and messages is a plain array indexed by casting the Kind enum. Its correctness depends on the row order matching the enum declaration order. If someone reorders or inserts a Kind, the wrong name or message is reported and nothing catches it. Entries should be tied explicitly to their Kind.

Today CurseforgeError keeps a constexpr std::array of three ErrorVariant rows. Both kind_name and to_record index into it with static_cast<size_t>(kind). The modrinth, install and account error files follow the same pattern with larger tables. Nothing connects a row to the enum value it describes except its position. A reordered enum, or a row added in the wrong place, silently mislabels errors. A missing row would read past the array.

I plan a shared helper, error_variants<Kind>, that takes explicit {Kind, ErrorVariant} pairs. It is built as a static constexpr inside a variant(kind) function, so checks on the mapping can probably happen when the table is built. I prefer this to a static_assert on the array size, because a size check cannot catch two entries that are swapped. The helper's own checks still need a look: it should cover duplicate and missing kinds. I apply the same change to the modrinth, install and account tables and drop the <array> includes. A test should confirm that every Kind returns its own name and record.